When a world is unloaded, the meshes and textures its entities brought stay in the graphics caches. Loading one world after another keeps building up memory that nothing uses. Once the last entity is gone, whatever only that world brought, and that nothing else still holds, should leave the caches. Anything other parts of the engine still hold should be kept.

Today ClearScene forgets the scene nodes, resets the world box and clears the joint map, but it never touches the driver's textures or the scene manager's mesh cache. Only ClearCaches empties them, and it does so wholesale with removeAllTextures. So after a world unloads, every texture and cached mesh its entities loaded keeps living. Calling removeAllTextures from ClearScene would be wrong, because it would also take textures the GUI or other callers still rely on. Instead I keep a record of the textures the world's entities brought, owned by the engine in a m_worldTextures object. In ClearScene I give back only those that nothing holds any more, together with meshes only the mesh cache holds. To keep the engine's header free of its definition, I declare that class forward and build it in the constructor's initialiser list.

The release should run only when no entity is left (m_parts.GetCount() == 0). A ClearScene that runs while entities remain must not drop what they use. It also needs a device, so I guard against m_device being null. ClearCaches removes all textures anyway, so the record must be cleared there too, or it would point at textures that no longer exist. The code that records a texture as the world's still needs a look. Tests should load a world, clear it with no entities left, and check that the world-only textures and meshes are gone. They should also check that a texture held elsewhere, and anything kept while entities remain, survives.